Right now the Game only tracks its statistics and state-change count. There is no battle: no terrain, no armies, no path finding and no fighting, so the HUD tallies of wins and kills never move. I want the Game to hold the terrain and the unit roster and to run real battles. Two Generals should raise their armies, units should fight each other in duels, kills should be counted by the killer's type, and when a General dies its team loses. The field should then clear and the next battle should start on its own. Sprites also need to be able to read terrain height and mark the ground they walk on.

Today the Game class owns a timer, a message router, a trace log and the object manager, plus counters such as redWins, blueWins and the per-type kill counts. Nothing updates those counters except CountStateChange. The game also has no terrain, so Sprite::Update cannot colour footsteps or follow ground height. I want the Game to own a Terrain, a UnitFactory, a PathFinder and a list of active duels. The terrain is a plain member because it lives as long as the game. The path finder is a unique_ptr because it is probably built once the terrain exists.

For the battle lifecycle I'm adding StartBattle, EndBattle(deadGeneralTeam) and ResetBattle. Only EndBattle scores a result; ResetBattle starts a fresh battle and touches no tally. Duels are started through Engage. Its callers will look up units by name through a new free function, FindObjectNamed, which returns null when the name is missing or there is no game. Engage therefore has to accept null pointers or already-dying units and start nothing in that case. UpdateDuels advances the duels and hands finished ones to the private ResolveDuel, LeaveCombat and Kill helpers. DuelThreshold is static and works on two objects, so the odds can be checked in isolation: type advantage, formation advantage and a height term.

Kill probably calls CountKill with the killer's type. When the loser is a General, EndBattle should follow. Tests should pin these points down. DuelThreshold must favour the higher attacker. Engage with a null or dying party must leave the duels list unchanged. Killing a General must bump the opposing team's win count exactly once. ResetBattle must leave the counts as they were. EndBattle must leave no duels that point at cleared objects.